When a page's META tag names a setting that the catalogue does not yet have, the new setting is always treated as a NAME tag. That happens even when the page wrote it as HTTP-EQUIV. A tag such as Content-Type then gets rewritten in the wrong form, and browsers lose it. New settings should keep the form the page used.

Today AddMeta takes a page, a name, the text and a suggested flag. OnNamedMeta and OnHttpEquivMeta call it the same way, so by the time AddMeta runs it no longer knows which attribute the tag used. When the name is missing from the catalogue, it builds a CMetaUndefinedSetting and sets its name and show state. Whether that setting is http-equiv is never set, so it is left at whatever the class starts with, probably NAME. A Content-Type written as a NAME tag is ignored by browsers.

I can't recover the form from the name, so I'll pass it in from the callers. I'll add a small private enum, TagForm, with Name and HttpEquiv as a new argument, because that reads more clearly than a second bool next to bSuggested. OnHttpEquivMeta passes HttpEquiv. OnNamedMeta and OnKeyword pass Name. The form only matters when AddMeta creates a new undefined setting; there it calls SetHttpEquiv with 1 or 0. Settings already in the catalogue keep their own form. A test should report an unknown http-equiv META and check that the new setting is flagged http-equiv. It should also check that an unknown NAME tag is not flagged.